When the program starts with one input folder in a channel's box and the channel is then given another folder while the window monitors, for example by "Update All" restoring the folder its row holds, a recording kept in that folder under stored rows gets filed a second time. This duplicates its rows. A channel should settle the filings of any folder it looks into before it takes a file from there.

Today `Begin` sets `unsettled_` to true, so the first `Look` calls `SettleInterrupted` for whatever folder it is given. Any later settling happens only while `unsettled_` stays set, and only once `now_ms` reaches `next_settle_ms_`. The flag therefore covers one folder. Once the first look has settled the folder typed at Start, a folder handed over afterwards is never settled. Its pending filing notes go unread, and a recording kept there under stored rows is filed again. A paused channel made active while monitoring happened to work, because its first look was still the first settle.

I will make the check depend on the folder rather than only on a flag. `SettleInterrupted` records `FolderClaims::FolderKey(input_folder)` as `settled_folder_`. `Look` settles whenever the key of the folder it looks into differs from that key, or when the old retry condition holds. `Begin` clears `settled_folder_` and leaves `unsettled_` false. The empty key then forces the first look to settle, so that case is covered by the same rule. `unsettled_` now means only "the server did not answer", and the header comment on it has to say so. I use the folder key rather than the raw path so that two spellings or a link to the same folder do not settle twice; the existing link test should keep passing. A folder change bypasses the `next_settle_ms_` wait, which is fine because that wait is about retrying the server. The new test records, blocks output so the recording stays, restarts with another folder, gives the row's folder back via "Update All", ticks, and expects the file still present with unchanged `file_table_b1` and `syll_b1` counts.